Mass is not conserved across junctions between components. In pass 2 of the post step, each component with a junction end counts the flow through that end from its neighbour's cell as the neighbour happens to stand at that moment. A neighbour not yet processed shows its record from the end of the last step. A neighbour already processed shows its cells after its own mass option has run. So the two sides of one junction count different amounts, and the mass options create or destroy that difference every step. Both sides should count the same flow, read from the cells as the stabiliser solved them.

Today POST_CELLS handles one component at a time. It fills the end words and checks the wall data. A component with a junction end (end flag 1 or -1, or a TEE's side) then runs the back-substitution, keeps its end flows and takes its mass option, in that order. The end flows read the neighbour's end cell. Whether that cell is stale or already moved by an option depends on where the neighbour sits in ORDER. The two components at a junction therefore book unequal flows, and the options turn that mismatch into mass.

My fix is to split the work. Before the options of system s run, I back-substitute and recover every flowing component with a junction end in that system, in a loop over SYSFIRST/ORDER at the start of system s's work in pass 2. Only after all of them are recovered do I call KEEP_END_FLOWS for each. POST_CELLS then needs to skip both steps for those components, so it gets a `recovered` flag with a default of false. The setup that is now shared (FILL_END_WORDS and the wall check) moves into a helper so the early recovery and POST_CELLS run it the same way. The junction test moves into JUNCTION_END so the caller and POST_CELLS agree on which components qualify. Reordering ORDER would not help, because a junction has two sides and one of them always goes first.

Edge cases. Repeat mode must keep the old refresh path, so recovery returns false there. Invalid component indices or cell counts are left for the component pass to report. A failed status or POST_FAILED stops the pass. post_component passes JUNCTION_END as `recovered`. If the early recovery failed, the pass has already returned, so that value is only relied on after a successful recovery, and I should confirm that. STEP_END_INFLOW's documentation should now describe the kept flows times DELT. A test should pin down that the flow leaving one component equals the flow entering its neighbour across a pipe–TEE junction, whatever the processing order, and that total mass stays constant over many steps with the options on.